Importing a vCard or iCalendar file flattens the group tree. Every contact or event goes into one top-level group named for the import, so a user who exports "Work > Projects > Alpha" and imports it again loses the structure. Imports should rebuild each record's group path below a group the user picks. Groups of the same name that already exist there should be reused, and existing groups should keep their ids and order. If the picked group does not exist, the tree goes below a new "Imported" group. A foreign card's first category should name its group.

Today ImportVCard and ImportICalendar take a group name, find or create a top-level group with that name, and put every imported record into it. The round-trip tests pin that down: a single "Imported" group, and every event's details.groupId equal to back.groups.at(0). The group path is dropped on export or ignored on import, so nesting never survives. The command-level round-trip test even calls this out, saying it can't carry the group because all imports go into one top-level group.

The data model makes this harder than it looks. Groups are a flat vector where each entry has a levelStep. Going by how the command test rebuilds paths, 1 means a child of the previous group, 0 a sibling, and negative values climb up. A group's depth therefore depends on everything before it. Inserting a subtree changes the meaning of the levelStep of whatever follows it. In KeptTree, "Last" sits at -2 after "Keep". Once "Projects", "Alpha", "Admin" and "Home" go in after "Keep", "Last" has to become a step of -1 from "Home" to stay at the top. I'll insert new groups at the end of their parent's existing subtree, so "Work/Keep" stays ahead of "Work/Projects". Then I'll recompute the step of the group that follows. Existing groups keep their ids; the tests check that "Work" stays 30 and "Last" stays 50.

I considered appending new groups at the end of the vector with whatever levelSteps the path needs. That is simpler, but it would scatter a subtree away from its parent and reorder the user's tree. Reusing a group by name at each level, below the target, is what makes a second import add nothing. The vCard round-trip test should therefore still see 3 groups after importing twice. The target is better named by id than by name, because names repeat at different depths. The new overloads take an ImportTarget with a groupId. The name-based overload stays and means a top-level group of that name. When no group has the given id, falling back to a new "Imported" top-level group gives a predictable home.

The path travels in CATEGORIES. For foreign cards with several categories, only the first one counts. Its escaped comma must be unescaped, so "Family\, friends" becomes one group named "Family, friends" and is not split. Events need the same path handling on the iCalendar side. The export has to write the full path, so that side also needs a look. There is a new export overload that takes a set of group ids, and the iCalendar code now reads a component's X- properties in one pass and writes the calendar a component at a time for large files. I'll check that those paths agree with the import.

In the tests I'll compare readable paths, not raw vectors. GroupPaths turns a store's groups into slash-joined paths, and GroupPathsById lets me look up the path of a record's groupId. The existing tests move to expecting "Imported/Friends/Close" and "Imported/Home". The new ImportGroupsTest builds the same five-group tree for contacts and events, with one record per group. It imports into group 20 of a kept tree and checks the exact merged path list. It also checks that the kept ids are unchanged and that each record lands at "Target/" plus its original path. Then it checks the fallback with id 999.

The interop command test also has to change. It should map group ids to paths below "Imported/" before comparing dumps, rather than erasing groupId and asserting that the first group is "Imported". A path such as "Home/Café club" with non-ASCII text is worth checking there.